The viewer widget and its image type live in the general "toolkit" area, while the tool-side code (SecondaryForm, TouchPad, ViewerTools, WLForm and related pieces) sits in a directory called "viewer". The names point the wrong way and make the layering hard to follow. The code should be reorganised so the widget layer and the review tooling each sit under a name that matches their role, and this touch-pad wiring file should build against the new layout.

This wiring file includes ViewerWidget from the toolkit directory and SecondaryForm, SecondaryFormFollow, TouchPad, ViewerTools and WLForm from the viewer directory. It refers to toolkit::ViewerWidget when it sizes and places the WLForm over DV, and to toolkit::ViewerImage in the buildOverlay hook it chains. The project is splitting the old toolkit catch-all. The widget and its image go into a viewer namespace and directory. DICOM objects move to dicom and labels and spacing to imaging. The review tooling moves out of viewer/ into review/ so the name is free for the widget. I only need to follow that move here: point the includes at review/ and viewer/ViewerWidget.h, and change both qualified names to viewer::. There are no aliases or forwarding headers. That keeps one clear spelling and avoids two names for the same type.

Nothing here should change behaviour. The lambda still calls the prior hook first and then scheduleFollow. The form is still opened with the rectangle of DV mapped to global coordinates. The Workspace, the tool wiring and the tests have to move to the same names, or the hook signatures will not match. A clean build is the main check. The existing touch-command tests, such as the right-drag and right-click window cases, should still pass.